Saving a long partner sheet in the partner-registration screen (FA_30) should write rows to the database in batches instead of one statement per row, so that large sheets save quickly. The item screen (FA_40) needs the same. Batching must not change what the user sees. When a row is refused, for example a partner name that has become a location (관리그룹) since the sheet was read, the error must still name that row's own line and the row's usual message. Nothing from the sheet, including earlier batches, may be kept. Saving the same sheet again must update the existing rows, not duplicate them.

Today FA_30 saves through writeRow, one row at a time. writeRow handles the whole row: it refuses a name whose stored kind is 관리그룹 with "]관리그룹이므로 거래구분을 변경할 수 없습니다!", reports a missing partner with "]항목이 존재하지 않습니다!", and fails unless exactly one row is touched. On a sheet of hundreds of rows that is hundreds of round trips. I am adding writeRows(rows), which writes a whole run at once. It looks up every typed name in a single join against a VALUES list using textmatch::eqTo, so name matching works as it does for a single row. It keeps each match's stored spelling and kind, then issues one multi-row INSERT for new names and one UPDATE ... FROM (VALUES ...) keyed on the stored spelling. It checks the inserted count against the number of rows it inserts, and the updated count against the number it updates.

I do not want writeRows to produce its own messages. When it finds a location, or when the inserted or updated count falls short, it just returns false. The caller, which probably sits in shared save code and still needs a look, can then redo the run row by row through writeRow to get the exact line and message. The UPDATE also carries TB1.gbn <> 관리그룹, so a name that turns into a location between the lookup and the update lowers the count and fails the run instead of being overwritten. FA_40 follows the same pattern and adds a check that the three figures parse.

The test builds 250 rows so the sheet spans more than one run; the run size itself lives elsewhere. It turns r200 into a location after the sheet is read and checks three things: the failure message, the line (base + 200) with its message, and that TB1 still has 3 rows, so earlier runs were rolled back. It then removes that row, saves twice with one cell changed in between, and checks the count of 3 + 1 + 249 and the updated values.